When a user types a folder path into the input or output box, "~" and "~/..." are not understood as the home folder, the way a shell reads them. Typed home-relative paths should name the home folder, or a folder inside it.

Right now clean_folder_text trims the typed text, strips trailing separators and keeps roots such as "/" and "C:\". The result goes to from_startup and is then checked with is_folder. A leading "~" passes through untouched, so "~/work" is treated as a folder named "~" under the startup folder. That folder usually does not exist, so the typed path gets rejected. I want a small helper, expand_home, next to clean_folder_text. It turns exactly "~" into QDir::homePath() and "~/..." into the home path plus the rest. Other text stays as it is, including "~user" and "~\" forms, because only the two shell forms are meant.

The expansion has to run after cleaning and before from_startup, so the home path stays absolute. The caller in the main window, where a typed folder is accepted, needs to use it. A test should type "~" and get QDir::homePath() back. It should also type "~/no/such/folder" and check that the reported missing path starts with the home path.